The program assumes a single fixed Windows-1252 code page, so a site that writes its definition file in Cyrillic or Polish, whether in UTF-8 or in its own code page, gets wrong text. Names of files and folders the definition file gives also depend on the Windows system code page. The program should hold text in the site's own code page and open files by name regardless of the system's code page. Messages about the program folder should read correctly. This matters to non-Western sites.

Today FileSystemName takes only the program text and a definition_utf8 flag. On Windows it hands the bytes over unchanged in the system's 8-bit code page, and KindOf follows fopen's reading of names in that code page. That ties file names to whatever code page the machine runs, and it assumes program text is always Windows-1252. Once the program's code page varies by site, converting program text needs that code page. So FileSystemName gains a CodePage parameter. On Windows it produces UTF-8, and other systems keep taking bytes as before. I prefer opening through the wide-character calls to converting into the system's ANSI code page, because a name that code page cannot spell would otherwise be lost.

Everything that opens a file has to go through the same spelling. I add OpenFile in place of fopen and NativePath for streams and std::filesystem, and KindOf follows them. The checker's ifstream probably needs NativePath, and callers such as the log writer need the code page threaded through. The program folder comes from the system in the file system's spelling, so messages need the reverse conversion, ProgramTextOfFileSystemName. I also move kDefinitionFileName here so messages can name HX_RPT.INI. Tests should pin down Russian and Polish definitions, in UTF-8 and in the local code page. They should check log encoding, that the controller gets the tag name in the program's code page, and that a name the code page lacks is reported on standard error rather than sent with '?'.